A schema may reference a named group before the group is defined later in the same schema. When an instance is checked against such a schema, the validator has to use the group's elements. It must not treat them as missing or unknown. No test covers this ordering today, so a regression would go unnoticed. I want tests that show a forward-referenced group behaves like one defined earlier: valid instances pass, a missing required member is reported, and a foreign element is rejected. Each case should be a short list of instances and the error each one gives.

The existing group test, AGroupThatContainsItselfEnds, declares a local Case struct of an instance and its expected error, with an empty string meaning valid. It loops over an array of these under SCOPED_TRACE. It calls validateElement and compares outcome.error with failure(error), or with "" when the case is valid. The new test needs exactly the same table and loop. Copying the struct and loop again would put two identical blocks side by side, so I'll lift them into a free ErrorCase struct and an expectErrors(ParsedSchema&, initializer_list) helper. It is a free function rather than a fixture method because these group tests are plain TEST cases, not TEST_F. The old test's table and loop then reduce to one call, and its three cases and messages stay exactly as they are.

The new case is about order. The element "top" comes first in the schema. Its sequence opens with a reference to tns:later and ends with an optional int "tail". The group "later" is defined only afterwards, as a sequence of a required "a" and an optional "b". If the reference were resolved when "top" is read, before "later" exists, the group's content could come out empty. Its elements would then be taken as absent. I don't assume the validator does this today; how and when it resolves group references still needs a look. The test is there to pin the behaviour either way.

The cases are chosen to tell the two readings apart. "<top><a>1</a></top>" must be valid, which only works if "a" is found through the group. A full instance with a, b and tail must also pass, which shows the group's members come before "tail" in order. An instance holding only "tail" must fail with "a did not meet occurrence constraints". That proves the group's minimum is enforced and not silently dropped. Finally, "<top><a>1</a><c/></top>" must fail with "Could not find element c in top", so an unknown element is still rejected after the group content.

I assert schema.ok first, printing schema.text() on failure, so that a schema which fails to parse shows up as a parse failure. Otherwise it would appear as a confusing run of mismatched errors. SCOPED_TRACE inside the helper keeps each failing instance identifiable even though the loop now lives outside the test body.